Several sources, including the filling-curve window tests, do not match what the project's clang-format configuration now produces. Some statements run past the column limit, and a few wrapped statements would now fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and would trip any format check. I want every file brought to the formatter's current output, with no change in behaviour, so that formatting stays out of future changes.

This test file has three statements that no longer fit the current column limit. The first is the `hydraulics::CircularSection` construction, which builds its braced parameter list from `Doc()` getters in the extras-menu test. The second is the `EXPECT_TRUE(labels.contains(...))` check whose `<< labels.join('|')` diagnostic trails after it. The third is the `formats` array of file names and magic bytes in the save test. The formatter wants the first broken after the opening parenthesis with the braced list on a continuation line. It wants the streamed diagnostic moved to its own indented line, and the array's entries aligned one per line after the opening brace.

The same pass touches the other files too. Long calls such as `sizing::ComputeTable`, `QFileDialog::getSaveFileName` and `setHorizontalHeaderLabels` get rewrapped, and single-line range-for loops that run past the limit get their bodies on a new line. A couple of statements that were wrapped by hand, such as the `WriteField("Datum:", ...)` call, are joined back onto one line because they now fit. A misaligned continuation in the `InputSnapshot` initializer list is also fixed. So I apply the formatter uniformly rather than hand-picking lines; editing by hand would only drift from the tool again. I don't touch the style configuration itself. The aim is to match it, not to argue with it.

Nothing semantic changes. Argument order, the string literals (including the umlauts in "Für die exakte Kurve fehlt: J" and "Teilfüllungskurve") and the byte literals like "\x89PNG" stay byte-identical. Only whitespace and line breaks move. Comments such as "// Enter presses it" stay attached to the statement they describe. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.